After a post, the send composer finds its way back to the screen that launched it by knowing every such screen's concrete class. So the posting code depends on the restaurant, community and shell screens. Screens should declare how the composer returns to them, and the posting code should stop naming them.

Today SendViewController::returnToStart walks the navigation stack from the top and tries a dynamic_cast to each concrete screen in turn. Those screens are FoodStoreDetailController, NewZorazReviewViewController, TopicDetailBlogListViewController, TopicBlogListViewController, ZorazReviewViewController, MainViewController and OnePageController. For each match it pops to that screen or skips it, and sometimes calls blogSendCallBackFunc. That forces the posting module to include all those headers. The rules are few, though: store detail and home always pop and call back after a send. Reviews pop and call back only after a send. Topic detail always pops with no callback. Topic feeds pop only after a send.

I'll have each screen inherit a small SendStartScreen interface. It has a sendStartKind() that returns one of those categories and a virtual blogSendCallBackFunc(). returnToStart then casts once and switches on the kind. A plain virtual "onReturn(afterSend)" would scatter the rules back into the screens, so I prefer keeping the switch here.

For FoodStoreDetailController that means adding the base, returning StoreDetail, and marking blogSendCallBackFunc override.

One edge case needs care. The topic detail screen is also a topic feed, and the old code checked for it first. Its own kind has to be TopicDetail, not the feed kind it would otherwise inherit. Tests should pin each kind's pop-and-callback behaviour for both afterSend values, including the topic detail case.